The headless test platform cannot exercise the engine's drawing-device choice, nor two related system queries. Tests need to check several things. A GPU drawing method makes the main window ask for hardware drawing. When the system refuses, the engine falls back to the CPU and shows the fallback message. The desktop refresh rate is readable and can be changed. The screen saver's blocked state can be observed. Today the headless platform answers with the interface defaults, which are no acceleration, a rate of 0, and a screen-saver request that is silently ignored. So none of these behaviours can be pinned down without a real display.

The platform interface is gaining three virtuals, each with a conservative default. `drawsAccelerated` returns false, `refreshRate` returns 0 and `setScreenSaverBlocked` does nothing. `WindowDesc` is also gaining an `accelerated` request. The headless platform currently overrides none of these. A test that sets the settings file's drawing method to GPU would therefore always see software drawing, and it could not tell a refused GPU from a request that was never made. The refresh rate would read 0, and a block request would vanish without trace.

I'll have the headless backend grant acceleration whenever the window's desc asked for it, with a test switch, `refuseAcceleratedDrawing`, that makes it refuse. That lets one test cover both the granted path and the CPU fallback with its message. Device loss is not simulated inside `drawsAccelerated`. The timeline already has a device-reset line, so loss stays a scripted event rather than hidden state here, and I'll say so in the comment. The refresh rate defaults to 60 Hz, with a setter, so code that paces frames from it gets a realistic value and tests can vary it. The screen-saver flag starts unblocked, like a system that nothing is holding back, and a getter lets tests see what the engine asked for. The new members sit beside `cursorVisible_` and `desktopBitDepth_`.

The definition of `drawsAccelerated` belongs in the implementation file. It should look up the window's state and return false for an unknown id, whether that id was never created or already destroyed. The SDL and main-thread backends need matching overrides; the main-thread one presumably forwards to the owner thread.

Tests should pin down several things. The main window asks for the GPU only for the GPU drawing methods. Later windows ask only once the GPU was actually granted. The refused case produces exactly one fallback message box with an empty caption. The engine's `gpuDevice` setting reflects the outcome. A device reset presents the unchanged picture once more.